With protocol tracing turned on, the IMAP upload session writes every command it sends to standard output. That includes the login command and the SASL answers (CRAM-MD5, PLAIN, LOGIN), so passwords and encoded credentials end up in the trace. The trace should show "***" wherever a credential appears, while the server still receives the exact same bytes. Without this, nobody can safely share a trace when debugging.

Today, `authenticateOnce` sends each credential through `sendCommand`. On the way, `sendFormatted` echoes the fully formatted text when tracing is on. So the trace carries the quoted password of the plain LOGIN command, the CRAM-MD5 response, the PLAIN answer, and both LOGIN answers. The formatting layer has no way to know which argument is sensitive, so it cannot hide anything on its own.

I am adding `sendSecret` to the connection. It takes the secret string next to the usual format and arguments. For the duration of one send, it records the secret, with line breaks blanked the same way command arguments are, and the trace replaces every occurrence with "***". I prefer this to scrubbing after the fact or adding a second trace-only format call, because the bytes on the wire stay untouched and only the echo changes.

In each branch, I build the answer once into a local string and pass that same string as both the secret and the argument, so the match is exact. For plain LOGIN, I mask the quoted password and leave the user name visible. For AUTHENTICATE LOGIN, the encoded user name is masked as well, which is harmless. The IMAP reader, the SMTP session (via `commandSecret`) and the NNTP session need the same treatment.

Tests should pin down three things: the traced line shows "***" while the bytes sent are unchanged; a password containing CR or LF is still masked; and an empty secret leaves the trace as it is.